When a new game is set up, the engine's own state is not touched: its search tables are not cleared and the new position's stage is not set. This holds both in the window and in the command-line play tool. A new game should start the engine fresh, the same way wherever a controller drives it.

The controller already runs its set-up through ControllerHooks, and those hooks have slots for clearing engine tables and setting the stage. Nothing fills them for the engine, so a new game keeps the previous game's tables. The controller only offers SetHooks, which replaces the whole hook set. A caller that wants to add the engine's part therefore cannot keep hooks that others installed. I'll add a const Hooks() accessor so a helper can copy the current hooks, fill setUp.clearEngineTables (calling engine.NewGame()) and setUp.setStage (calling engine::SetStage), and put them back.

I'm making this a free ConnectEngine function rather than a controller member that owns an engine reference, so the controller stays engine-agnostic. The window's App and the tool's PlaySession both call ConnectEngine. The engine is captured by reference, so it must outlive the controller; in App it is a member alongside the controller, which probably holds. A test should check that a new set-up calls NewGame and sets the stage, and that hooks installed before ConnectEngine survive it.